The search panel's Filter only shows records whose fields begin with the typed text. To find "bank" inside "FIRST NATIONAL BANK", users have to know to type a leading asterisk. Users want an option in the Filter menu that matches the typed text anywhere in a field. It should be remembered per table between sessions, and in Auto Filter mode the view should update as soon as the option is toggled.

Today BuildFilterText joins one LikeCondition per filled box with " and ". Each condition is `field like "text*"`, with any double quote in the text doubled, so every condition is a prefix test. A box whose text has no engine form gets `field <> field` instead, and that case should stay as it is. The smallest change is to give LikeCondition an `anywhere` parameter that puts a '*' before the text. The parameter defaults to false, so other callers keep the prefix behaviour. BuildFilterText passes whether the panel's new checkable MatchAnywhere action is checked, with a null check. I build the "contains" test in the filter text rather than rewriting the user's box, because the boxes should keep showing exactly what was typed.

Toggling the option changes nothing until the next Filter. So in Wire I connect the action's triggered signal to re-filter, but only when autoFilter_ is set, the same way the boxes drive it. The action needs a separator in the Filter menu. The settings code needs to read and write it per table next to RolledUp. A test should check that "bank" gives `BankName like "*BANK*"` and matches the bank rows when the option is on. It should also check that turning it off in auto mode re-filters at once back to `BankName like "BANK*"` with zero records.